A thread blocked in Player_WaitForEnd is woken on every status change, which includes each presented frame's update. It re-checks its condition and goes back to sleep, over and over, while nothing it waits for has happened. A waiter should stay asleep until playback actually ends.

Today Status_Publish applies the change under status_mutex and then always calls status_changed.notify_all(). The only waiter on that condition variable is Player_WaitForEnd, and its predicate is whether the status has ended: state kIdle or kOpen, or end == kStepFailed. Because the frame counters are updated through the same path, every frame wakes every waiter. Each one takes the lock, finds it has not ended, and sleeps again. I want to compute the ended check while still holding the lock, right after the change, and notify only when it is true. To do that, the helper that is now file-local next to Player_WaitForEnd has to become a shared Status_HasEnded declared beside Status_Publish. The predicate then stays defined in one place. Splitting the frame updates onto a separate path would also work, but it would mean touching every caller. If a change leaves the status unended, nobody needs to be woken, so skipping the notify loses nothing. A change that ends playback still notifies. The comment on status_changed should be updated to say this.

The test puts the status in kPlaying and starts a waiter thread with a long timeout. It waits until /proc shows that thread in state S and records its voluntary context switches. It then publishes 50 frame updates and waits for S again. The switch count must be unchanged. Finally it publishes kIdle and the waiter must return true.